Seat limits such as the number of playing seats and the highest seat number are game rules. Today they live under the networking code, so the client's roster header depends on the network layer just to size its arrays. The roster should take these limits from the game rules instead.

The roster header includes the network seats header and imports net::kMaxSeat and net::kPlayerSeats. Its m_names and m_watching arrays are sized by kPlayerSeats. None of that is about the wire. It is about how many chairs the table has, and the host, the game logic and the bots all need the same numbers. The seat constants are moving into a rules layer next to the scoring and version values, so this header should include the rules seats header and pull the names from rules. I also want the array members written as rules::kPlayerSeats. Spelling out the namespace keeps them clear where the using-declarations are easy to miss.

The roster source has to change alongside it. Its seatField bounds, the kPlayerSeats split between players and spies, and the mayJustWatch call in setJustWatch all switch to rules. net::msg and net::toUtf8 stay where they are. The behaviour should be unchanged, so the existing roster tests should pass as they are. It is still worth checking that a seat just above kPlayerSeats is treated as a spy, that a seat above kMaxSeat is dropped, and that the two arrays still hold exactly kPlayerSeats entries.